Chat lines that reach the blackjack table between frames wrap and draw in the wrong font, either after the table opens or after its background reloads. Every table's chat and status strip should use the table font, so that text looks the same and wraps correctly.

Today Create calls LoadBackground and then MakeFonts. ReloadBackground calls LoadBackground and then RedrawAll. Neither of them leaves any font selected in frame_'s back buffer. The chat box wraps incoming lines with whatever font the back buffer holds and draws them in that font. So lines that arrive between frames get the default font, and they are measured in it too. After a background reload the back buffer probably loses any earlier selection as well. The font to use already exists: fonts_[4], the option-bar font at height 14 and weight 700, is the table font. I'll give it a name, kTableFont, and leave the array as it is.

The fix is a small helper. It selects that font into the back buffer only when frame_.HasSurfaces() is true and the font is non-null, so it does nothing before the surfaces or fonts are made. In Create it has to run after MakeFonts. In ReloadBackground it runs after LoadBackground succeeds and before RedrawAll. Drawing code that selects other fonts during a frame probably has to put the table font back afterwards; that still needs a look. A test should check that once the table is created, and again once the background reloads, the back buffer's current font is the table font.